Two of the link test files each carry an identical private copy of the helper that builds a distinguishable data frame and of the helper that makes a numbered 36-byte answer. The same goes for the file read/write helpers in another test. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define, in an anonymous namespace, a function that fills pp with tag*100+i, sets order to OrderData and calls FillTxBuf. Both also define a function that takes ScriptedPeer::answer() and numbers bytes 2 up to frameBytes starting from a given char. I'm moving these into the scripted peer source and declaring them in its header inside tintra::test. I'm putting them there rather than in a new helper file because Numbered already depends on ScriptedPeer::answer. The scripted peer source now needs link/codec.h, probably for FillTxBuf, pp, order and frameBytes. The header needs <cstdint> for uint16_t. The callers replace their local copies with using-declarations.

In the same spirit, WriteBytes and ReadBytes become inline functions in the UI test header, which adds the QFile include. I'm keeping them inline because they are defined in a header. Tests should behave exactly as before. The main thing to check is that the moved definitions match the old copies byte for byte.